In the plan editor, an operation saved with a transformation that the list does not offer shows up as if nothing were chosen. Older plans used constants as operations, and incomplete tables also fall into this case. The combo box is empty, the id field is blank, and the hint says to choose a transformation. The editor should instead show the stored transformation's id and say plainly that this transformation cannot be used for an operation and that another one must be chosen.

Today Load_OpAndVarSourceFROMdb looks up the stored transformation in cb_selectTransf and keys everything off whether `found` is non-negative. When the transformation is not listed, found is -1. LE_idTransf is then cleared, no inputs are loaded, and StaticText_SourceVals gets "Choose the transformation of this operation." That is the same view as a never-set "nik" operation, so it hides the fact that a value is stored. PlanTransformationType(transformation) is already computed just after. A non-empty type means the id names a real transformation, even though it is not offered. I only need to move that call above the id assignment. Then I can show the id when found >= 0 or the type is non-empty, and add a third branch in the no-inputs block with a message naming the transformation. I keep the combo index at -1 rather than adding the unlisted entry, so it still cannot be picked. Inputs stay empty for unfound ids, so the early return still applies.

The test builds a constant formula "five" with no parameters and stores it in the operation at ord 0 of a new plan, with inputs 'nik'. It then selects the plan and checks three things: the combo index is -1, LE_idTransf shows the id, and the label has the exact new text.